Message boxes, yes/no questions, choice prompts and the text-input dialog are often narrower than their own window title. The window manager draws the title in bold next to an icon and up to three frame buttons, so a long title such as "The calendar database could not be opened" or "Replace Current Note of the Month Sheet" shows only its two ends with the middle cut out. Users then can't read what the box is about. Every prompt should open wide enough to show its whole title, while still keeping its text lines unwrapped and staying within the screen.

Today the prompter prepares each QMessageBox with keepLinesWhole. That function measures the longest line of the text, caps it at the screen's available width minus 160, and adds a fixed-height spacer row that wide (plus 40) to the box's grid layout. The title never enters that sum. Qt leaves only a thin allowance for the title, so a long title gets elided at both ends. The input prompt goes through QInputDialog::getText, which offers no way to widen the dialog at all.

The fix is to count the title in the same width calculation. I'll estimate the title's width with the font Qt reports for "QMdiSubWindowTitleBar", set to bold. To that I'll add room for the icon and three buttons, each taken as about one title line square plus some padding. The widest text line plus 40 still counts as well. The box gets whichever of the two is larger, capped to the screen by a small shared helper, and it still goes in as an empty spacer row, since Qt sizes the box from its layout. That is why keepLinesWhole becomes a function that keeps both text and title whole. For input I'll build the QInputDialog myself, so I can set its title, label and proposal and apply the same title room before it is shown. Its accept/reject result and focus return still need to behave as before. Any font metric is only an estimate of what the window manager really draws, so I'll err on the wide side. Very long titles are still capped by the screen limit.

The test opens each kind of prompt: an Ok message, a YesNo question, a choice and an input. Each gets a realistic long title. From a zero-delay timer it reads the active modal widget's width and then dismisses the widget, clicking the first button or rejecting the input. It asserts that the width is at least the bold title's horizontal advance plus four title-line heights, and the failure message prints the numbers.